Updating an existing tool library from a tool table gets two things wrong. A new tool whose number or description looks like a number, such as "7.0" or "2.0", loses its ".0". Those fields are text and should keep exactly what the table says. Only numeric fields like the overall length should follow the library's habit of writing whole values without a point. Also, when the library escapes quotes with a backslash only in a later row, a changed description is written in the wrong quote style. Updated libraries should read back exactly as the target application expects.

When the updater writes a new tool, it probably passes every value through the same formatting it uses to match the library's number style. export.csv writes whole lengths like "3" rather than "3.0", so a table's "3.0" overall length correctly becomes "3". But tool_number and tool_description appear to go through that path too, so "7.0" and "2.0" lose their point. The number is an identifier as the user typed it, and the description is free text. Neither should be reformatted. I want the number-style rule limited to fields the library treats as measurements. A broader fix that stops trimming everywhere would break the length case, so the test checks all three fields together: the number stays "7.0", the description stays "2.0", and tool_overallLength becomes "3".

The second problem is in how the quote-escaping convention is detected. The existing test for changed text uses a library whose escaped quote appears in row 2 of a fixture. I suspect detection only inspects the first data row, or the first quoted field. That row happens to decide correctly there, but a library whose first row ("1/2 END MILL") contains no quote gives no evidence. The updater then probably falls back to doubling quotes. The fix is to scan every row until an escape is seen. I also need to decide what happens when no row shows any escape, and I'll keep the current default for that.

For the test, I'll build a small inline library. Its first row has no quote and its second row has \" inside a description. I'll update tool 1 to the description 1/2" EM, which the table writes CSV-style as "". Then I'll assert that line 1 comes out as 1,1,"1/2\" EM",0.5,"inches" with CRLF, so the backslash style is used even though row 1 never showed it.